When a slot reports a module name the program does not know, the rack view writes "NAME (unknown)" into the slot's small red label. That label only has room for a model name, so the text gets cut off. The label should show just the model name, and the tooltip and accessible description should keep the full "(unknown)" wording. Clicking such a slot also shows "--" and an empty channel count. The info boxes should instead show what the slot record holds, because the slot is treated as empty.

In ShowRack, for a slot below state_.SlotCount whose entry in unknownSerialNames_ is not empty, I build text as the name plus " (unknown)". I use that same string for the slot label, the button tooltip and the accessible description. The red mark is too narrow for the suffix, so I will set the label to the bare name. The tooltip and accessible description keep the full text, which means a hover or a screen reader still says the module is unknown. A test should check that the label equals the name alone and that the tooltip still ends in " (unknown)".

ShowSlotInformation currently returns early when record.ModuleCode == UnknownModule, writing "--" to moduleTypeBox_ and clearing channelCountBox_. The note built in ApplySlotPanel already tells the user that such a slot "counts as empty". I will drop the special case so the boxes fill from KindNames[ModuleClassOf(record.ModuleType) & 7] and record.ChannelCount, as they do for every other slot. This relies on the record for an unknown module holding the same values as an empty slot. That is probably so, but I need to check where the slot table is filled. The & 7 mask keeps the index in range in any case. A test should click an unknown slot and expect the same boxes as an empty slot. The long "why" string in ApplySlotPanel only gets rewrapped, and its text stays the same.